Summing spectra is slow with many inputs. The work walks the output in short runs and every run touches every input, while the store keeps only a few inputs mapped at once. Past that number, nearly every run remaps each input. Summing should stay fast as the input count grows.

The temporary output is named from the process id, so a file that already sits under that name beside OUT can get in the way. That name should not be guessable.

The comment that bounds exact integer sums overstates the limit and should be corrected.

In runSum the channels go in runs of (1 << 15) / width rows, never fewer than one row. That is about 32 Ki channels per run, and each run visits every input. The store keeps only eight mappings. With more than eight inputs, each run therefore evicts and remaps every input, and at 32 Ki channels that happens constantly. I'll raise the run to (1 << 18) / width, about 256 Ki channels. A run still costs one mapping per input, but runs are eight times rarer. The cheap fix is to lengthen the runs rather than change how the store caches mappings. The max with 1 still guarantees a whole row when a line along dimension 2 is wider than 256 Ki. I still need to check that any per-run buffers sized from step stay reasonable at the larger size.

Output::create names the temp file "." plus the base name plus ".sum" plus getpid(). That name is predictable, so something placed there beforehand can block or interfere with the create. I'll take two 32-bit values from std::random_device and format them as sixteen hex digits after ".sum". The suffix is 21 bytes including the terminator, so it fits in a 24-byte buffer. The name stays beside the target, so the later rename still works within one directory.

The accumulate comment claims 2^32 inputs of 32-bit counts fit in 64 bits. A signed 64-bit total is only exact for 2^31 of them, so the comment should say 2^31.

Tests should cover sums of more than eight inputs against a known total, and a 2-D input wider than the run size. They should also check that no stray ".sum" file is left after a failure.